Three unrelated helpers all carry the name `one_thread`. One wraps a back end's method definitions so that calls are refused, or registered, around solves. One refuses a facade model operation while another thread solves its back end. One refuses an operation on a variable or row while another thread solves the model that owns it. Readers and grep cannot tell which is meant, and a header comment refers to it ambiguously. Each should get a distinct name that says what it guards, with no change in behaviour or error messages.

Today the facade file defines a free `one_thread(py::handle, const char*)`. It does nothing unless `backend::solving` is non-empty, and then calls `backend::refuse_while_solving_elsewhere_slow` on `back(self)`. `set_objective`, `set_objective_n`, `clear_` and the read-first override for setObjective, setObjectiveN and addConstrOr call it. The backend module declares and defines `tk::Def one_thread(const tk::Def&)`, which returns a guarded copy of a definition. The Gurobi, SCIP, CPLEX and common model solvers pass their overrides and `ObjVal` properties through it. The variable file has a third `one_thread(PyObject*, const char*)`, which finds `_solver` in the object's dict before refusing. `read_live`, `checked_member` and the `X` property use it. The signatures differ, so nothing collides at compile time, but a reader in the facade sees `one_thread(a[0], op)` right next to `backend::def_override` and can easily confuse it with the wrapper.

I considered keeping one name and relying on namespaces or overloads. That is exactly what makes the code hard to read. Instead I name each for its job. The backend wrapper becomes `one_thread_at_a_time`, since it wraps a whole definition. The facade check becomes `refuse_while_its_back_end_solves`. The variable-side check becomes `refuse_while_its_model_solves`. The bodies stay as they are, so the RuntimeError text raised by `refuse_while_solving_elsewhere_slow` is unchanged.

Besides the definitions and calls, the header declaration has to change, and so does its `idle_only` comment that says "as in one_thread". I still need to grep for other callers, because other back ends or files may use `backend::one_thread` as well. A build catches any I miss. No new test is needed. The existing tests that expect refusal of setObjective, clear, X and ObjVal during another thread's solve should still pass unchanged.